The flight engine reads the study's input tables and refuses only values that do not parse as numbers. A value that parses but lies outside what the study's forms would accept goes straight into the computation. Examples are a latitude of 95, a runway-end elevation of -999.9, or a flight's day count of -999.999999. The engine should hold study tables to the same ranges the forms enforce. It should name every offending value by record, field and file, together with the reason, and stop before computing. The program's own system data should not be held to the study forms.

Today InputTable::real and InputTable::integer check only that the table holds the value it reads. For an integer they also check that it fits in 32 bits. Anything else goes to refuseNumber, which writes an error line through global_.errorLine naming the record, field number and field name, and the caller then returns 0. Nothing compares a parsed value with what the field is allowed to hold. The forms already refuse such values from the study table fields descriptions, with messages like "The numeric value of field ELEV should be between …". So the engine silently accepts data the user could never have typed in.

I want one range source shared by the forms and the engine. A second set of limits inside the engine could drift from the forms. The study table fields header already offers FindStudyTableForm by table name, a per-field lookup, and OutsideStudyRanges, which returns an optional reason. InputTable::open knows the folder and the name, so it can look up the form there and keep a pointer in form_. The form lookup is skipped when the folder is the system data word, because the system tables are the program's own and are not described by study forms. A table with no form, or a field that has no entry, simply gets no range check.

The range check runs only after the value has passed the existing holds test. An unparseable value is therefore still reported once as a bad number, not twice. I keep returning the value rather than 0. The run goes on reading so that every bad value is named, and the error line presumably ends the run before any computation. That behaviour belongs to Global and still needs a look. The field-name lookup in refuseNumber gets pulled into fieldName so that both messages share it. The range message carries the path followed by ": " and the reason that OutsideStudyRanges gives.

For tests, the form-side cases assert that the same ranges reject the flight day count, latitude 95 and elevation -999.9. They also check that the form refuses these values by the same text. An engine-side test should feed such a table and expect the "Value no form accepts" line.